Looking up a file on a disc stored in a different letter case is slow. Every time the exact path fails, ResolveDiscPath has to list each folder on the way again, even when it just resolved another file in the same folder. Because the program spells a folder the same way each time, most of these listings repeat work already done. Repeated lookups should be cheap. They must still return exactly what a fresh search would return. That holds when the folder is renamed on the disc, when the exact spelling appears later, and when the working directory changes.

Right now ResolveDiscPath joins the parts and returns the literal path if it exists. Otherwise it calls Search with a budget of kMaxCandidates. At each level Search tries the exact spelling first and then the variants from CaseVariants, which lists the folder. Nothing is kept between calls. So each lookup of a file inside a miscased folder such as "setup\images\x.gif" lists every level again. The cost comes from that repeated listing, not from any one search being wrong.

My plan is to remember, per working directory, the folder spelling that the last successful search landed on. The key is the lowercased folder path. On the next lookup I try that folder joined with the file name using a single existence check. A plain "folder key to found spelling" map would be the obvious approach, but it can give answers a fresh search would not. Suppose both SETUP and Setup exist and b.gif lives only in Setup. The search passes over SETUP, which it tries first, and reaches Setup. If I cached Setup, a later lookup of a.gif would return Setup/a.gif, while a fresh search would return SETUP/a.gif. To avoid this I only cache results where every folder on the way was the first spelling tried at its level. I track this with a first_choices flag passed through Search. It is cleared as soon as descend is used a second time at a level that leads further down.

Some edge cases still need care. If the folder is renamed, the cached join no longer exists, so I fall through to a full search. That search must return SETUP/a.gif after Setup is renamed to SETUP. After a further rename to "other" it must return nothing. If the exact lowercase spelling appears later, the literal check already catches it before the cache is consulted. A change of working directory has to invalidate everything. I compare getcwd against the stored directory, and when getcwd fails or the path has no folders I skip the cache. The cache is capped at 16 entries and cleared when full, so memory stays bounded. The cached lookup also costs no budget.

The rest of ResolveDiscPath still needs updating. It has to call Search with the new flag and call Keep only when the flag stays true, storing the folder part of the result. I also need to check that no other caller of Search exists. The climits include is needed for PATH_MAX.

The tests should run sequences of lookups, with renames between steps, and check each answer against what a fresh search gives. The cases are sibling files and a missing file in a cached folder, a differently cased lookup of the same folder, the pass-over case with SETUP and Setup, both renames, and the exact spelling appearing. A separate test should enter a second temp directory with the same relative folders and confirm that it is searched afresh.